Saving the list view as a padded text file produces a flood of identical error reports when something goes wrong, such as the file not being created or the list being emptied mid-save. That means one report per row. Users should see each failure once, and a save with no file to write to should stop instead of grinding through every remaining row.

Right now SaveListviewProperlySpacedWithoutProgressBar wraps each statement in a shell::Trap call. If the file never got created, the write at line 180 fails on every row, and the trap reports it every time. The same goes for the cell appends when the list is emptied underneath the loop. Each failure is independent as far as the trap knows, so a thousand rows means a thousand identical dialogs. The spreadsheet export elsewhere is getting the same treatment, with a once-per-line report setting on the trap and an early break once there is no workbook, so I want to follow that pattern here rather than invent a separate counter.

I switch the trap to report each failing line only once. That alone silences the flood but still loops pointlessly. So I also use the trap's return value for line 180: if the write failed and file is null, I break out of the row loop. A write failure with a valid file keeps going, since later rows might succeed. The close and reset statements after the loop still run under the trap. A test should check that a missing file yields a single report and exits the loop early, and that a list emptied mid-save reports each failing line once.